Thumbnail decodes underestimate their memory need. A progressive or multi-scan JPEG keeps every coefficient of the full picture however small the thumbnail, so a large one can pass the picture budget and then blow past it. Callers need a truthful peak figure before admitting a decode, and viewer thumbnails should be gated the same way.

Today GrabPhotosModel::thumbnailOf guesses the cost itself. It sorts formats into streamed, JPEG and whole. For JPEG it charges only the DCT-scaled bitmap plus the box. But libjpeg buffers every coefficient for a progressive frame, for a lossless one, and for a sequential frame whose first scan carries fewer than all components. That estimate ignores those coefficients. The viewer's makeThumbnail is worse: it goes through decodeThumbnailFile and never asks PictureGate at all. The estimate belongs beside the decoder, which knows the header, so I am declaring one function in this header that takes the bytes, the stored size and the box, and both callers will use it.

For JPEG, scanJpeg needs to record which frame kind it found and look at the first SOS component count before stopping. The estimate should charge the EXIF thumbnail when it covers the box and has the same shape. Otherwise it charges the chosen DCT scale's rows, and adds two bytes per coefficient per component when the whole picture's coefficients are held. Formats decoded whole should cost their whole bitmap.

The callers also pass the admitted area as maxPixels, so a GIF screen larger than admitted is refused. The viewer keeps reading RAW files by extension. It shows the refusal text, and it reports a TooLarge failure as a refusal. Tests should pin these cases: a progressive JPEG costs more than a baseline one of equal size, a multi-scan sequential JPEG counts as holding all coefficients, and an admitted EXIF thumbnail is charged only its own size.